The PNG and JPEG decoders only report success or failure as a bool, and a full device reaches the caller as a thrown exception. The engine therefore cannot tell a damaged picture from a device that is only out of texture memory through a plain return value. The decoders should report failure as a value that says what went wrong: damage in the bytes when the library refuses them, or the allocator's own out-of-memory error passed up unchanged. The engine can then make room and try again instead of treating a good picture as broken. Reading a whole file should report its failure the same way.

Today the decoder tests call DecodePng and DecodeJpeg with the bytes, an allocator and an out-pointer to a DecodedImage, and check a bool. The allocator in the fixture wraps engine->AllocateTexture. The decoder header says that whatever the allocator throws passes through, with VideoMemoryExhausted when the device is full. A null texture just fails the decode. So a caller that sees false learns nothing about why. The only way to learn that the device is full is to catch an exception, and that exception has to cross libpng's and libjpeg's longjmp-based recovery.

I want both decoders to return platform::Result<DecodedImage>, and the allocator type to return a Result of the texture. Library errors become ErrorKind::Damaged. The allocator's error, OutOfMemory when the device is full, comes back as the decode's result without change. ReadWholeFile follows the same pattern, returning a Result of the byte vector with a reason that names the path, rather than a bool plus a line on stderr. One alternative is to keep the bool and add an out-parameter for the error kind. That still leaves the exception path for a full device, and it splits one answer across two places, so a single Result is cleaner.

The tricky part is on the decoder side. The functions that call setjmp should hold only plain values. The allocator's error therefore has to be parked in the PNG and JPEG state structs, probably as an optional Error, with the texture taken in a small helper so nothing with a destructor lives across a jump. The outer callers then build the Result, which carries strings. The error line a library writes on stderr stays, because only the library can say what was wrong with the bytes. The engine's Obtain also moves to returning a Result. It needs a separate look to confirm that it evicts and retries on OutOfMemory and gives up on Damaged.

In this test file most cases only need to keep working. Rather than rewrite every assertion, I add a small static helper, Into, that moves the decoded picture into the caller's DecodedImage on success and assigns an empty one on failure, then returns whether the decode succeeded. The existing checks keep their meaning: the true/false expectations still hold, and after a failed decode image.texture is still null. The Bytes helper collapses to ReadWholeFile's value or an empty vector, so a missing suite file still feeds empty bytes to the decoder as before.

The behaviour that matters most is what the new test should pin down. With an allocator that always fails with OutOfMemory, both DecodePng and DecodeJpeg on valid 8x8 pictures must report OutOfMemory and not Damaged, with the reason streamed on failure so a wrong kind is readable. Alongside that, junk bytes must come back as Damaged from both decoders with the real allocator, so the two kinds are shown to differ. Stderr is captured around the junk decodes because the libraries write their line there. The device's live texture count must be zero at the end, which shows that nothing the decoders made outlives either kind of failure.

There are edge cases to keep covered. A JPEG of no bytes at all still fails and still prints "libjpeg error: ". Pictures over kMaxPictureSide are still refused with the libraries' own messages ("exceeds user limit", "is too large") and leave a null texture. A PNG chunk longer than the file is still refused unread. The PNG suite's broken files, whose names start with 'x', must still fail while the good ones decode.